Some test sources no longer match the project's formatter: a few statements run past the configured line-length limit. A format check flags them, and they read badly in side-by-side review. I want them reflowed to the formatter's output, with no change to what any test does.

In `PreviewTest.StartsTheViewerWithTheFileNameAsOneArgument`, the test writes a small shell script as the viewer. The script echoes the argument count and the first argument into `record + ".part"`, then moves that file onto `record`, so the test never reads a half-written file. The whole script is one long chain of string concatenations, and one of its lines runs past the column limit. Other test files have the same kind of overlong calls, such as `WriteBytes`, `EXPECT_EQ` and `EXPECT_THAT`, and they need the same treatment.

I could pull the script into a raw string literal or build it in named pieces, and that would read better. But that is a real edit to the test. What I want here is exactly the formatter's reflow, so the next format run makes no further changes. The one risk is the script's bytes. Lines may break only between `+` operands, never inside a literal, so the quoting and escapes stay exactly as they are. No new test is needed. The existing test should still pass as it does now, and the formatter check should come back clean.